The power-cut test checks that a crash at any point leaves the index either in its old state or in its new one. Today it runs each kind of operation from a single default starting state. It never starts from an index built with blocks or with stop words, from a half-filled index, or from an emptied one. It also never covers simpleindex's own runs: the first run into a new folder, and a later run over a changed folder. The same guarantee should be shown from every starting state and for both simpleindex runs, since crashes in those cases are just as real.

The existing `ApiPowerCut` suite is parametrised over `pcut::kKinds` and sends each kind through `pcut::Run` from its default start. For every outcome it expects an empty `firstFault`, expects `checked` above zero under the strict model, and prints a summary. That pattern is sound, so I want to reuse it. The gap is the starting state. `accrash::Start` pairs a `Fill` with a `Layout`, and `pcut::Run` can take one, but nothing sweeps through them.

I'll add a second suite parametrised over `accrash::Start`. Its values are the three layouts (Plain, Blocks, StopWords) crossed with the five fills (Created, Modelled, OneHalf, BothHalves, Emptied), which makes fifteen starts. Running every kind from every start multiplies the cost. By default each start therefore runs only `Kind::Update`: for a new index that is the commit that fills its first half, and for a half-filled one the commit that fills the second. Setting `POWER_CUT_GRID` widens this to every kind that `accrash::Applies` to the start. Kinds that do not apply, such as some operations on a freshly created index, are skipped rather than forced. I am choosing a separate suite over adding a start dimension to `ApiPowerCut`, so the existing test names and their default cost stay as they are.

Test names come from `accrash::NameOf(Start)`. Those names contain hyphens, which gtest does not allow in parameter names, so I strip the hyphens and upper-case the first character. That upper-casing assumes the name begins with a lowercase letter. I believe it does, but it is worth checking, or the arithmetic produces a wrong character. The printed summary uses the readable form "kind from start".

simpleindex gets its own suite over a bool. False is the first run into a new folder and true is a later run over a changed folder. Both go through `pcut::RunSimpleindex` and apply the same expectations. Both new suites skip when `pcut::recorderWorks()` is false, because a sanitizer intercepts the file operations the recorder depends on. Both also seed from `testSeed()` so that a failure can be reproduced.

Broader runs are likely to reach renames across folders, so the crash model in `Replay` needs a look as well. Today, syncing one folder applies its half of such a rename. The half left over then has its `pair` cleared, so it later lands on disk on its own. That is too generous: a rename across folders is durable only once both folders have been synced after it. I'll give `Pending` a `synced` flag. A sync marks the halves that belong to the synced node, and a pair becomes durable only when both halves are marked. Until then, both halves stay pending together, while ordinary entries still become durable on their own sync as before.

The tests should pin down that every recorded cut, from each of the fifteen starts and from both simpleindex runs, lands on the old or the new state with no fault. They should also confirm that the strict model actually checks at least one state in each run.